Our FTP engine cannot pick up an interrupted transfer: a dropped download or upload has to start again from byte zero, and large files over flaky links suffer for it. We want downloads and uploads that continue from a given offset, including appending to a partial file. We also want to read a remote file's size and modification time and to set its modification time, so callers can tell what is left to move.

The engine interface now has virtual entry points for resuming a download or upload at an offset, and for SIZE, MDTM and MFMT. The two resume defaults only take offset 0 and otherwise answer 502, and the SIZE, MDTM and MFMT defaults always answer 502, so this engine has to override all five or it can never resume or answer those queries. `runTransfer` currently takes a verb, an argument, a direction and the `TransferIo`, and has no notion of a starting byte. I am giving it a trailing `restart` parameter that defaults to 0. That way the existing `ftp_get` and `ftp_put` callers stay as they are, and the new `ftp_get_at` and `ftp_put_at` can simply pass an offset through. Building a second transfer routine would duplicate the data-channel handling, so I am not doing that.

I send REST after the data channel opens and immediately before RETR or STOR, as RFC 3659 asks. Anything other than 350 comes back as that reply code and the transfer command is never sent. Where the SIZE query fills in `io.announced`, I reduce it by the restart offset and clamp it at 0 when the offset is past the end. An append uses APPE with no REST, whatever the offset. Offset 0 sends no REST at all. I still have to write the bodies of the size, modtime and set-modtime overrides. Tests should check that REST carries the exact offset right before RETR or STOR, that a refused REST returns its code without a transfer, that APPE is never preceded by REST, and that the announced size shrinks by the offset.